Kinds now register themselves with a place in File New's list, so the registry's order comes from those places rather than from any hand-written order. The app's list of kind windows is still written out in its own fixed order. It must follow the registry's order, or the startup check that every kind has its window in that order will fail.

MakeKindWindows builds a literal vector of CKindWindow entries, each tied to a kind through pKind. It then asserts that DocumentKinds().All() has the same size and lists the same kinds at the same indices. While the windows were listed by hand in registry order, that held. Now each kind registers with a CKindRegistrar carrying a place, and RegisteredKinds sorts by that place. So the registry's order is set in each kind's own file, and the literal list here can drift from it. I don't want a second ordering to keep in step by hand, so I'll sort the windows by each one's index in the kinds vector, using std::find, and need <algorithm>.

A window whose kind isn't registered gets place kinds.size() and sorts to the end. The assertions still catch that case. The assertions stay as the check that every registered kind has exactly one window. The list is small, so a linear find inside the comparator is fine. A test should give the registrations places different from the literal order and confirm the windows, and so File New, come out in place order.